Printed sheets have two problems. First, a formula's printed result can be stale: if a formula cell was read while its inputs were still empty, it keeps that blank and prints blank even after the inputs are filled in. Whatever a page shows should match what Range.Value would read at that moment. Second, in the PDF the text layer of CJK cells does not always match the glyphs. Some characters, such as 页, come out in radical form, so searching or copying "页" or "金额" fails. The printed PDF should be searchable for exactly the text the cells show.

Today `fallbackFamilies` does two jobs. It keeps a static snapshot of `QFontDatabase::families()`. It then builds a wanted list whose first two entries are Noto Sans CJK SC and Noto Serif CJK SC, in an order that depends on whether the named font counts as serif, followed by WenQuanYi Micro Hei and Droid Sans Fallback. It keeps only the installed faces and puts the requested name in front. The PDF side now needs the same answer to "which CJK faces are installed", so that it can work out which of their glyphs map to radical ideographs and repair the text layer. I'll lift that into a public `cjkFamilies()` that returns the installed faces in a fixed sans-first order. `fallbackFamilies` then just swaps the first two entries for serif names and prepends the name. The swap is guarded so it only happens when index 1 is Noto Serif CJK SC. That can only be true when both Noto faces are installed, so a machine with only the serif face still gets it first, and the result matches the old one in every case.

The stale results come from the engine calculating when a value is read. `paintCells` gets its text through `displayText`, which probably reads whatever value is held without asking for a fresh calculation. A cell last read as "" before A1 and B1 were set therefore stays blank on paper. I'll bring the drawn rectangle up to date once, before anything is painted, by calling `wb.hooks().refresh` over `drawn` from a small `bringUpToDate` helper. Recalculating the whole workbook would do far more work than a page needs. Refreshing inside `displayText` for every cell would repeat the call many times. One call per painted area keeps both screen and print consistent. I still need to confirm that `refresh` is callable on a const workbook and is cheap over a range with no formulas.

The PDF writer changes with this. It renders into a buffer, runs `mendTextLayer` with the radical table built from `cjkFamilies()`, and writes the file through `QSaveFile`.

The tests should pin down two things. The header cells 日期, 金额 and 人数 must appear in the pdftotext output exactly as typed, without the old workaround that replaced ⻚ with 页. A formula read once while its inputs are empty, then given inputs and printed, must show -2.80.